Today the settings program has no way to see how the settings currently in the window differ from a settings file on disk. The only way to check is to open the file, which replaces what is being edited. Wanted is a "Porównaj z plikiem ..." entry in the file menu, right after "Zapisz jako ...". It should compare the window's current settings against a chosen file and leave the window, the config and the user list untouched.

The file menu test checks the exact order of object names under the file menu: "Odczytaj3", "Zapiszjako2", then the print and PDF entries, the "N1" separator and "Wyjscie1". The data-driven test checks each action's caption and visibility. A new compare command goes into the menu, so both tests must learn about "Porownajzplikiem1". It has the caption "Porównaj z plikiem ..." and is visible. It sits between "Zapiszjako2" and "PodgladWydruku1", which keeps it next to the other file operations and ahead of printing. Pinning the order matters because a menu built in a different sequence would otherwise pass unnoticed.

On the window side, the compare command cannot reuse OpenSettingsFile, because that assigns Config and Users. So I split the try/catch reading into a helper that reads into the records it is given and reports errors. OpenSettingsFile keeps its behaviour of returning early when the file is refused. A separate compare dialog lets it keep its own folder and file name between uses. The comparison window is held through a QPointer, probably so a closed window is noticed. PageRoundTrip now takes its clamp ranges from the settings catalog, presumably so the comparison shows numbers the same way the boxes do.